A report fetched by query holds every column of every row as full values, so a long listing takes far more memory than it needs. Reports should keep only the fields their design actually reads, stored compactly. Memory use for large listings should drop, and the benchmark should be able to report it.

Today Fetch runs the query with MainConnectionOf(s).Execute and stores the full Recordset in SharedRs. It then feeds that recordset to the design and its same-rows subreports. Every column comes back as a Value, including ones no section ever touches, which is what makes long listings heavy. The design already knows which fields it and its same-rows subreports read (Design::FieldsRead). I can stream the query forward with db.Stream and build the recordset with sql::Recordset::Packed, keeping only those fields as bytes.

I am putting this in a public FetchRows(connection, query, design) instead of inlining it in Fetch. That way the benchmark fetches rows exactly as the program does, so its numbers stay honest. The header then needs a forward declaration of sql::Connection. When FieldsRead names nothing, every field has to be kept. A test should check both that case and that a packed recordset gives the same RecordCount and field values the design reads as Execute did.